Two source files each carry their own private copy of the helpers that encode object contents as little-endian two- and four-byte values. The copies have already drifted: the four-byte one takes a 32-bit signed value in one file and a 64-bit signed value in the other. I want one shared definition of this byte encoding. Both the command engine's set commands and the set-list builder should use it, so the wire format cannot diverge between them.

Right now this file defines le16 and le32 in its anonymous namespace. channelSwitchSet and frequencyParametersSet use them to pack the uplink channel switches and the scaled frequency units. The set-list builder file has its own le16 and le32 with the same bodies, except that its le32 takes std::int64_t where this one takes std::int32_t. Both truncate to 32 bits before splitting bytes low-first. So the outputs agree for the values passed today, but the duplication invites drift. I'll move one pair out of the builder's anonymous namespace as littleEndian16 and littleEndian32 in rm, declare them in its header, and have this file call them. I'll keep the std::int64_t signature, because the builder passes UplinkFrequencyForItem results and truncation to 32 bits is the documented behaviour.

This file already range-checks units against the std::int32_t limits before casting, so widening the parameter changes nothing for it. Negative values still encode as two's complement. I still need to confirm that this file includes the header that now declares the helpers, and that no other private le16/le32 copies remain elsewhere. A test should fix the byte order for both widths: low byte first. It should also cover a negative 32-bit value, and show that a value wider than 32 bits keeps only its low four bytes.